The generated transport contract headers include their sibling headers by bare file name, such as "WebServiceCTeFwd.h". That only works when the contract directory is itself on the include path or the includer sits beside it. Consumers should be able to use these headers with the project root as the only include root, and each include should clearly name which header it means.

Today the WebService CTe header pulls in its forward-declaration and enum headers with bare quoted names: WebServiceCTeFwd.h, DominioObjetosDeValorFwd.h, the Embarcador*Fwd.h headers, ObjetosDeValorCTeFwd.h, DominioEnumeradores.h, EmbarcadorEnumeradores.h and SerializationArrays.h. Quoted lookup resolves these against the including file's directory first and then the search paths. Whether a given translation unit finds them therefore depends on where it sits and on how the build sets up include directories. Headers with the same generic name elsewhere could also be picked up by mistake. The Carga, CTe, MDFe, Frota, NFe, Pessoas and Rest headers get the same treatment too. In each one I qualify every sibling include as "services/transport/contract/…" so lookup hangs off a single root. I am not just adding the contract directory to every target's include path, because that keeps the collision risk and repeats a setting across many targets.

Other includes, like <span>, stay as they are. The namespace body and member declarations do not change. Because this is mechanical, I still need to check that every contract header and its consumers use the qualified form, and that the build has the project root on the include path. A useful test is a translation unit that includes this header with only the root include directory configured and still compiles.